The CPU filter arithmetic (both the SIMD row filter and the plain per-pixel path) reads the luma plane and the Show noise flag by reaching into the host's settings record. That ties core filtering code to a host header. The core should get everything it needs through its own arguments, so it stays independent of the record's layout.

Right now filter_rows pulls plane and show_noise out of args.config->luma_plane and args.config->show_noise. To do that it includes host/filter_config.h. cpu_filter_frame_plain does the same. So the core code depends on the FilterConfig layout, even though it only ever wants a byte pointer and a flag. I'll give CpuFilterArgs its own luma_plane pointer and an int32_t show_noise. The core then reads only those, and the host include can go from both core files. The config pointer stays in CpuFilterArgs, described as the record the host gave. Dropping it would ripple through callers for no gain here.

Every place that builds CpuFilterArgs now has to fill in the two new fields. filter_on_cpu copies them from cfg. The FilterCall test helper passes luma_plane and s.show_noise in its aggregate initializer.

Aggregate initialization is the risk. A call site that lists values only up to &config would still compile and would leave the new pointer null. I'll check all constructors for that. Tests should confirm that show_noise still switches to the noise view and that output matches across the SIMD and plain paths.